The system-format settings (currency patterns, short date format, telephone country number) still live in the platform layer. The window declarations sit under app. Non-UI code and tests need both, yet they must reach into those layers to get them. Formats belong with the other core startup state, and window declarations belong with the shared contracts. Tests should reach them there.

This test fixture includes app/Windows.h and platform/SystemFormats.h. In TearDown it resets the formats through platform::setSystemFormats with a default platform::SystemFormats. Its setCountryNumber helper builds a platform::SystemFormats, sets telephoneCountryNumber and installs it. Once the formats move into core and the window declarations move into contracts, every caller has to follow. That includes this fixture, the shared test main and the invoice, assets and grid tests. Leaving a forwarding header in platform would keep the old dependency direction alive, so I would rather update the includes and namespaces directly.

The behaviour here stays the same. The fixture still restores the working folder, clears the test screen size, resets the formats and startup values, and unregisters the preview. Only the type and setter become core::SystemFormats and core::setSystemFormats, and the includes become contracts/Windows.h and core/SystemFormats.h. The existing tests should pin it down: a test that sets a country number should still see it, and the next test should start again from default formats.